The packed-row routines for bit depths below 8 each work out for themselves where a pixel sits inside its byte and what mask covers one value. The unpack and pack paths repeat the same arithmetic, so the layout rule (leftmost pixel in the high bits) is defined twice and could drift apart. I want that layout stated once, with a short note on the convention, and both directions using it. Unpack and pack must give exactly the same results as now for every sub-byte depth.

For `Bits < 8`, `Unpack` and `Pack` each declare a local `perByte` of `8 / Bits` and a mask `top` of `(1u << Bits) - 1`. Each pixel's shift is `8 - Bits * (x % perByte + 1)` and its byte is `x / perByte`. `Unpack` shifts the byte right and masks it. `Pack` clears the pixel's bits in the byte, masks the incoming value and ORs it in at the same shift. The formula is identical in both but written twice, and nothing says which end of the byte holds the first pixel.

I'll put the shift calculation in a `constexpr` function template on `Bits` and the mask in a variable template. A comment beside them records the convention: pixel x is in byte x / (8 / Bits), with the leftmost pixel in the high bits. Both loops then call these helpers. Having `Pack` read `Unpack`'s internals would tie the two directions together awkwardly, and a runtime helper would lose the compile-time constants, so shared templates in the `stored_values` namespace fit better. In `Pack` I'll pull the masked value into a named local before shifting. The expression it replaces already masks before shifting, so behaviour stays the same. The byte index stays inline as `x / (8 / Bits)` in both functions.

This only makes sense for depths that divide 8 evenly, which the sub-byte callers probably are (1, 2 and 4). That is worth checking. A test should cover each of those depths. It should round-trip widths that are not a multiple of the pixels per byte, confirm that pixel 0 lands in the high bits, and confirm that `Pack` leaves the neighbouring pixels in a byte and any trailing bits untouched.